Every tool window (main menu, fractions, numbers, column worksheets and probably others) builds its labels, framed panels, fixed pick-lists, edit boxes and buttons with its own private copy of the same code. The copies have already started to drift: one window pads its labels so the dots of İ and Ö are not clipped while the others do not, and the blue banner's font is set in different ways. I want all these windows to build their controls the same way from one place, so they look and behave alike and later fixes reach every window.

In the numbers window, `TFormZarvikSayilar::buildControls` declares local lambdas that do all the work. `label` makes a `QLabel`, sets its object name, moves it and calls `adjustSize`. `panel` makes a `QLabel` with a raised panel frame, centred alignment and plain-text format. `list` makes a non-editable `QComboBox` filled with the given items. `edit` makes a `QLineEdit`. `button` makes a `QPushButton` with auto-default off and connects `clicked` to a member handler. `Panel1` is then given `zarvik::bannerFont()`, a blue `WindowText` palette and the publisher web address. `Panel2` gets the release-date text.

The fractions window, the column worksheet window and the main window each hold nearly the same code, and the main window has its own `makePanel` in an anonymous namespace. They are no longer identical. The column worksheet label lifts its text by a few pixels of "accent room" and aligns it to the bottom, while the numbers and fractions labels only move and resize. The column window also builds its banner font by hand instead of calling `bannerFont()`. Because of this drift, a fix in one window does not reach the others, so I am moving the builders into one shared header and having each window include it.

I am keeping the local lambdas, each reduced to a single call into the shared builders. The call sites stay the same, and the handler's member-pointer type stays tied to this class, so the shared button builder must be a template over the receiver type or something like it. I could rewrite every call site to use the shared functions directly, but that would touch far more lines and make the change harder to review. The blue banner appears in both this window and the main window, so it gets its own builder. The fractions window's banner uses the banner font but is not blue, so it keeps using the plain panel and sets the font itself. The panel builder takes the text as a parameter, which removes the separate `setText` calls.

A few details need checking. My `label` lambda now returns nothing, so I have to confirm that no caller in this window uses its result. The list builder needs an overload that takes an item list, because this window fills `ComboBox1` from `zarvik::numberKindTexts()` and the column window passes no items. If the shared label keeps the accent-room layout, labels here will move up slightly and grow taller. That is a visible change, and I need to look at it against the surrounding combo boxes. I also need to confirm that the shared banner uses the same font these windows expect. The explicit `activated` connection on `ComboBox1` stays where it is.

A test should build the window and check that the object names are unchanged. `Panel1` and `Panel2` should have the raised panel frame, centred alignment and plain-text format. `Panel1` should show the publisher address in blue, and `Panel2` the release date. `ComboBox1` should not be editable and should list the number kinds. Every button should have auto-default turned off, and clicking `ButtonYazdir` should reach its handler.